The c4d-standin runner's "save" command only accepts scene texts (and *.c4dscene files) as its SCENE argument. Plug-in savers cannot be exercised on real-world geometry, such as the public test models Assimp reads. I want "save" to accept any model file Assimp can read, in a one-off command and inside a "run" script. A model file Assimp cannot read should be reported by name and end the run with the usage exit status, 2, before the plug-in is ever loaded. That way a broken input is never mistaken for a plug-in failure.

Right now, when the runner meets a "save", it calls host.NewDocument() and fills the document with ReadSceneFile, passing the host. If that read fails, it notes the error, marks the run failed and goes on. That happens after Start(), which means the plug-in is already loaded and has had its actions 1 and 2. The exit status then comes out as 1, the same as a contract violation. For scene texts that is acceptable. For arbitrary model files it is not, because a file Assimp refuses would look like a plug-in failure. It also means the plug-in process holds state while an unrelated import fails.

So model files have to be read up front, before host.Load(plugin). The loader LoadModelFile in c4d_assimp_loader.h fills a document from an Assimp scene. I can call it for each model that the command's saves name. To find them, I need a small pre-scan of the command. For a bare "save", the command's own words are enough. For "run SCRIPT", I read the script line by line, split it with Words, and skip blank lines and lines starting with '#' the same way the script runner does. Any "save" whose third word is not a scene text name, according to IsSceneTextName, counts as a model. A malformed "run" with the wrong argument count just adds its own words, which yields nothing, and the later usage check still reports it.

The loaded documents have to reach the save handler. I keep a map from file name to document pointer in the runner. That means constructing the runner before the models are read, rather than after host.Load as it is today. In save, I look up words[2]. On a hit, that document is used and ReadSceneFile is skipped. On a miss, the existing path runs unchanged.

The lookup key needs care. The pre-scan stores Absolute(words[2]), while save looks up the raw words[2]. If these differ for a relative path, save misses the map and falls back to ReadSceneFile, which will probably not read a model file. The lookup key in save needs a check against what the saves actually see. I'm relying on the comment "as the saves will name them", so whether save gets absolute names by the time it runs still needs a look. Duplicates are skipped with a count check, so the same model named by several saves is read once and shared. That sharing is fine only if savers don't mutate the document in a way that matters between saves, which is worth keeping in mind. The Assimp error message is printed with the "c4d-standin: " prefix and the program returns 2. The header comment has to describe the new SCENE forms and the extra exit-2 case.

A document made by host.NewDocument() before loading must stay valid across Load. I'm assuming the host keeps documents independently of the plug-in library, which is probably true given NewDocument lives on host. A script that cannot be opened yields no models here and is left for the run path to report.

Tests should pin down a handful of cases:
- a small model file saved through a saver, in a one-off command and inside a script;
- a model named twice in one script;
- an unreadable model, which must exit 2 with no plug-in action having run;
- a scene text, which must still go through ReadSceneFile.

A broader test over the assimp test models checks triangle counts after the round trip.